The includes at the top of the game's main source file give no hint of why each header is there. Some of them name states, menus or actors that this file only touches in one or two places, such as the pause and resume logic or the diary opened on its leaderboard page. A reader cannot tell which dependencies can safely be moved or trimmed. Each of those less obvious includes should carry a short note saying what the file uses it for. The same is being done across the game-state files.

Today the file includes the camera control header, the two state headers GSLoadMenu and GSPreInit, the play state GSGame, the pause menu GSIGM, the player actor CPlayer, the fishing diary, and MenuServices, all without comment. From the file's role I infer what each is for. The camera singleton is released with the game. GSPreInit is the first state pushed. GSLoadMenu is the loading state that opens the diary for the leaderboards. GSGame matters because only play pauses and resumes. GSIGM is the menu opened on resume, and CPlayer's state decides both the pause and the resume. The diary singleton opens on its leaderboard page, and MenuServices is released at the end. These roles are probably right, but I still need to check each one against the function bodies before I write it down, so that no note makes a false claim.

I am adding a trailing comment on each include line, matching the style the sibling game-state files are getting. I am not regrouping or removing any includes: the order and the set stay as they are, and the other headers keep no comment. There is no behaviour change, so no test is needed beyond confirming that the build is unaffected.